The Form1 front-end tests check the enabled state of the three buttons the path fields control (Command2, Command5 and Command6) with three separate assertions each time. That trio recurs across the start-state test and the typing tests. It is noisy and makes it easy to drop or mistype one of the three. I'd like each check to read as one statement saying which of the three should be enabled. The tests should still check exactly what they check today, so that a wrong button state is just as visible in a failure. This matches the tidy-up going on in the neighbouring test files.

Right now Form1Test is just an alias for FrontEndTest. Every test that cares about the buttons gated by Text1 and Text2 repeats three lines, one EXPECT_TRUE or EXPECT_FALSE on IsWindowEnabled for each of Command2, Command5 and Command6. StartState does it once with all three false. TypingIntoText2EnablesAllThreeEvenWithText1Empty does it twice with all three true: after typing "x" and again after backspacing to an empty string. TypingIntoText1EnablesCommand6Only wants false, false, true. The intent of each check is one fact, which buttons are on, but it is spread over three lines.

I'll turn the alias into a small subclass of FrontEndTest and give it a protected helper that takes three bools in the fixed order Command2, Command5, Command6. It compares each one with EXPECT_EQ against IsWindowEnabled(...) != FALSE. The comparison with FALSE matters. IsWindowEnabled returns a BOOL, and comparing it directly to a bool would be sloppy about what counts as "true". EXPECT_EQ also still prints the expected and actual value for each button, so a failure is as clear as before. I keep EXPECT rather than ASSERT so that all three buttons are reported, as they are today.

I considered a broader helper covering every button. But Command1, Command3 and Command4 are always enabled in StartState and aren't tied to the path fields, so folding them in would blur what the helper means. A vector or bitmask argument would make call sites harder to read than three positional bools. The comment on the helper records what the bools stand for.

Nothing outside the Form1 tests needs to change for this. Other test files are moving their own repeated checks into shared helpers in the same spirit. Behaviour under test stays identical. The backspace case still expects all three enabled even though Text2 is empty again. The Text1-only case still expects just Command6. The remaining EXPECT_TRUE checks on Command1, Command3 and Command4 in StartState stay as they are. After the change, the tests should pass unchanged and pin down the same enabled states.